Bitmap drawing calls take a long positional list: destination, paint rectangle, source, corner margins, alpha flag, fade, hole flag and two tiling flags. Most of these are booleans or rectangles that sit next to each other, so calls are hard to read and easy to get wrong by swapping an argument. We want a bitmap draw described by named settings with sensible defaults. Callers, including the GDI-leak regression test, should then state only what differs from a plain draw.

Today CRenderer::DrawBitmap and Render::DrawBitmapWith each take nine parameters after the bitmap. In the GDI object test, one call passes true, 200, false, true, true, and another passes {}, true, 100, false, false, false. Nothing in those rows says which value is hole and which is tiledX. The rest of the code suggests two other routes: overloads, or more defaulted trailing parameters. Neither helps with ordering. A caller who wants tiling still has to spell out hole, and FillColor already has to build a "none" corners rect just to reach hasAlpha. So I'm moving the description into a SkinUI::BitmapDraw struct whose fields rc, paint, source, corners, hasAlpha, fade, hole, tiledX and tiledY carry the same meanings. Both entry points will take it by const reference.

In this test the two lambdas have to build the struct. The first sets corners {1, 1, 1, 1}, fade 200 and both tile flags. The second sets hasAlpha and fade 100 and relies on the defaults for corners and the flags. For the second call to be equivalent, the struct's defaults must match its old arguments: empty corners, hole off, no tiling. Elsewhere, the nine-grid tests, the plain-copy tests, the blend comparison and FillColor all need the same rewrite. A small helper for the plain case would keep those tests short. What the GDI test should pin down stays the same: the object count stays flat over many rounds of every drawing call, both the tiled nine-grid draw and the faded draw.